Large ground tiles double their memory when they become triangle mesh actors. createTriangleMeshActor always gathers every vertex into a fresh array, and the cooked mesh then keeps its own copy of those points. The tile's own vertex buffer stays alive and unchanged until exit, so the mesh could read from it directly. On a big ground that means a second full copy of every point for nothing. I want a ground tile's mesh to use the tile's points where they lie. Every other model, and any case where the points have to be transformed, should behave exactly as it does today. Collision and raycasts must give the same results either way.

Today createTriangleMeshActor calls gatherPositions for every model. That walks every part and moves each vertex by meshTransform into a new vector, and meshDesc.points points at that vector. The cooking layer then stores the coordinates in the stream by value, so the mesh ends up owning its copy. For a ground tile this copy is pure overhead. The tile has one buffer, its vertices are never changed after being built, and they live until exit, so the mesh could simply reference model->buffers[0].vertices.

The in-place path is only valid under strict conditions, so I test them all. The model must be ground. It must have exactly one buffer, because several parts have to be joined into one array. meshTransform must be the identity, because otherwise the points really do move. For the identity check I compare all 16 entries of the matrix against a default-constructed Matrix, using std::equal. When all three hold, I skip gatherPositions, take numVertices from buffers[0].vertexCount, point at the buffer's data, and set pointsOutliveMesh on the descriptor. The cooker only honours that flag when the points are already packed. Strided input is still packed into a copy, and the record stores the copy's coordinates rather than an address, so passing the flag is harmless there. I will still check that vertexCount matches the buffer's real length. The rest of the actor creation stays as it is.

A test should use three single-buffer models: a ground tile, a non-ground model, and a ground tile with a translating meshTransform. It should check, through the actor's triangle mesh, that getPoints equals the buffer's data pointer only for the plain ground tile. Raycasts should still land at the expected height in every case, including the offset for the moved tile. The models must stay alive while the scene can read them. Lower down, a mesh cooked in place should roll a ball exactly as a copied one does.